Batch scoring of a dataset assumes that every sequence uses this format's ten standard classes. Each pair is swept or explained in those ten rows, and the pooled curves, counts, best points and explanations are indexed by them. A dataset whose files carry other classes therefore loses those classes in the batch output, even though scoring a single pair handles them. The dataset's text, CSV, JSON, sweep and explain outputs, its shard partials, and the Python dataset helpers should all cover the classes the scored sequences actually have, taken in list order. A dataset that uses only the standard classes should give the same ten rows as today.

Right now a batch sequence holds its counts and best sweep points in fixed arrays of `kClassCount`. `sweepOne` calls `sweepClasses(gt, sys, 1)` and maps the result through `standardRows(countsAt(...))`. `explainOne` passes `ClassSet::standard()` to `explainFiles` and to `explainSequences`. The pooled curves are a `SweepCurves(kClassCount)` that `addIntoPool` adds into slot by slot, starting from `emptyPool()`. Rendering looks up each row's name in `evaluationClasses[slot]`, and `pooledSweepReport` and the Python `pooledDataset` both build their sweep report from `ClassSet::standard()`. Every part of the batch path is tied to those ten slots.

That is the cause of the problem. A single pair already works out its own classes through `pairClasses`, and the non-batch entry points can sweep or explain in them. The batch forces every pair back into the standard set, so any extra class is dropped. The fix is for each sequence to keep a `ClassSetPtr` alongside its `classes` and `best`, with both now vectors sized to that set's rows. The pair is scored in its own classes, and the result is moved into the dataset's classes only at the end.

I could instead remap each sequence into one fixed dataset class set up front. The trouble is that this set is not known until every sequence has been scored, and sequences are split across workers and across shard partials. So I will pool curves by class name rather than by slot, in a map that includes "All". A `CurvePool` has `add` for one sequence, all or none, and `addAll` for joining worker or shard pools. Since `addCurves` is exact, the sums stay independent of order. Then `settleClasses` sets `result.classSet` to the union of the scored sequences' classes in list order and fills `pooledCurves` through `curvesOf`. Each sequence keeps its own rows, which means that a class it lacks simply has no boxes.

The edge cases are these. A class in the dataset set that a given pool never saw has to come out as an empty curve at every threshold, not as a missing row. Frames are counted once for the whole pool, because every class's frame count covers every sequence added, including sequences that lack that class. Failed sequences contribute no classes. The default `classSet` stays the standard one, so probably a run where every sequence fails still reports ten rows. Class names are no longer fixed identifiers, so `csvRow` has to pass the name through `csvField`.

Several callers have to change with it. `pooledCounts` now takes the class set, and `pooledExplanation` takes a `ClassSetPtr`. `classesJson` and `bestPointsJson` read names from the sets. `BatchPart` carries a `CurvePool`. The Python `joinDatasetParts` rebuilds a pool from the joined result before rendering a partial. The worker pool in the runner becomes a set of per-worker `CurvePool`s joined with `addAll`. The partial writer and reader have to store each sequence's classes and the pool by name, and that format, along with whether its version should change, still needs a look.

Tests should check that a dataset of standard-only files gives exactly the ten rows it gave before. They should also cover a dataset where one sequence has an extra class. In that case the pooled row should appear in the text, CSV, JSON, sweep and explain outputs, the other sequences should count zero for that class, and the classes should come out in list order. Pooled sweep curves should be identical whatever the thread count or shard split. A partial should round-trip its per-sequence classes unchanged. A class name that contains a comma should be quoted in the CSV.